Callers that take an optional stop request each rebuild the same pair of optional stop objects by hand. Each also keeps its own copy of the per-node delete and insert cost lookup, which falls back to 1 when there are no prefix sums. The copies can drift apart. The wanted outcome is one shared place for each, with no change in what any computation returns or when it stops.

In parallel_CPU_compute, and in compute_edit_mapping in another file, the code builds a std::optional<StopControl> from the StopRequest when it is non-null. It then builds a std::optional<StopCheck> from that control with a true flag, and passes null pointers when no request exists. I plan a small holder constructed from the possibly-null StopRequest pointer. It exposes the check pointer and the control pointer, each null when there is no request. It has to keep the control and the check together so the check's reference stays valid, so it probably should be neither copyable nor movable. It must pass the same true flag, whose exact meaning I should confirm. The wave loop then asks the holder several times per wave, and the thread path gets the control pointer as before. This lets both files drop <optional>.

The node-cost fallback lives as node_cost in the backtrace and inline in evaluate_keyroot_pair. I am moving it onto PairCosts as delete_cost and insert_cost, so the forward pass and the backtrace compare against one definition. Tests should pin down three things. Results must be unchanged with and without a stop request. A requested stop must still halt between waves and during the backtrace. Unit costs must hold when deleted_before1 or inserted_before2 is null.